The main window does EXFOR document work itself. It finds the entry number shown in the status area, turns pasted tabs into blanks at the 11-column stops, and trims lines to 66 columns when 67–80 column use is switched off. All of this sits inside UI slots, so it cannot be reused or tested without a live window. I want these edits to be document-level operations in the EXFOR layer, with the window only calling them. Users should see exactly the same results as today.

Today `currentChanged` scans the current document from line 1 and stops at the first line whose keyword is "ENTRY" or "ENTRY     C", taking its entry number. It gives up at the first subentry opener and falls back to "00000". `Paste` records the caret line before and after pasting. Its loop then touches lines first through last−1, and always at least the first line, replacing any line that has a tab with its `ExpandTabs` form. `SetUse6780Columns` acts only when the option is turned off. It cuts every line longer than 66 characters with `CutTo66` inside one `EditTransaction`, then restores the caret line and column.

I plan three helpers in the exfor namespace. The entry lookup returns the 1-based line of the ENTRY record, or 0 when there is none, so the window can test it in a single `if` and still show "00000" by default. The tab expansion takes an inclusive line range. The window passes first through `max(first, caretLine()-1)`, which keeps the old "at least the first line" rule for a paste that ends on its own line. `Paste` keeps its outer transaction, so the undo grouping is unchanged. The column cut should own its transaction and keep the caret where it was, as the window code did.

Tests should cover several cases: an ENTRY record found before any subentry, one hidden behind a SUBENT opener (returns 0), and the "ENTRY     C" form. Tab expansion should change only lines in the given range, including a one-line range. The 66-column cut should leave short lines alone and leave the caret where it was.